The package archive code only builds on POSIX systems. Unpacking and packing call open, stat, lseek, write, unlink and rename directly and pull in unistd.h, fcntl.h and sys/stat.h, so the installer cannot compile for Windows. The rest of the installer is being moved onto portable calls, and this file needs the same. Unpacking must keep its guarantees: no links followed, no existing file overwritten, and the size and compression-ratio limits still enforced. Packing also has a flaw: a file that fails partway through reading goes into the package cut short. It should fail the package instead.

Today `Unpack` stats the archive with `::stat` to check that it is a regular file and to get its size for the ZIP bomb ratio. It then opens each target with `O_EXCL | O_NOFOLLOW`, seeks with `lseek` and writes through a local `WriteAll` loop on raw descriptors. `Pack` opens each source with `O_NOFOLLOW`, takes size and mtime from `fstat`, reads in a loop, and uses `::unlink` and `::rename` for the temporary file. None of this exists on Windows, and the file descriptors have to be closed by hand on every path that calls `Refuse`.

I am splitting the work by what it needs. Pure path questions go to `std::filesystem`: the regular-file check, the packed size, removing the temporary file and the final rename with an `error_code`. File contents go through `platform::NativeFile`, using `CreateNew`, `OpenForReading`, `WriteAt`, `Read`, `Size`, `ModifiedSeconds`, `Close` and `Error`. I am not using `std::ofstream` here, even though the file already leans on `std::filesystem`. A stream cannot promise to create a new file and refuse an existing one or a link. The comment about folders under `folder` relies on exactly that guarantee. So `CreateNew` has to carry the meaning of `O_EXCL | O_NOFOLLOW` on each platform. `OpenForReading` should likewise refuse a link, as the current `O_NOFOLLOW` does.

Holding the file in an object lets me drop the `::close(fd)` calls placed before two of the `Refuse` calls. The wrapper has to close on destruction for that to hold, and I need to confirm it does. `Close` still returns a result, because a failed close after writing is a real unpack error and keeps its own message. Seek and write merge into `WriteAt(offset, …)`, and that failure now carries `out.Error()` where the seek path gave no reason before. The stat refusal also gets better. The old message appended `strerror(errno)` even when stat succeeded and the file simply was not regular, so errno could be stale. Now the reason is added only when `status` actually set `statError`.

In `Pack`, the old loop ran `while read > 0 && ok`. A read error ended the loop quietly with `ok` still true, so the entry went in short while its header claimed `st.st_size`. I am changing this on purpose. `Read` returns 0 at the end and a negative number on error. A negative result fails the package with "cannot read", which removes the temporary file through `fail`. A header write failure now fails straight away instead of being folded into `ok`. `mode_t` in `Unpack` becomes `auto`, since that type is POSIX-only.

The rename error now comes from `renamed.message()` instead of errno, and the temporary file is still removed on failure. I also need to check that `fs::rename` replaces an existing output on Windows the way `::rename` does on POSIX. Other files are moving to the same header for `RealPath`, `FolderLock` and `MoveIntoPlace`, so the build needs that source for every platform.

Tests should cover several cases. A round trip of pack then unpack should give the same bytes and an mtime that survives. Unpacking over a file that already exists must be refused. Unpacking must also be refused when a link sits at the target. The byte limit and the ratio limit should still refuse with their current messages. A path that is a folder or is missing should give "it cannot be read", with a reason only in the missing case. Finally, a source that cannot be read should fail `Pack` and leave no temporary file behind.